On a disk whose partition table is intact, the lost-partition scan should report every volume exactly once with its label. Volumes the table shows should be listed as the scan starts, and the rest should come from their boot sectors. Today the table's own volumes do not come through whole.

Today PickListings takes the listed PartInfo by non-const reference and moves it into the output list. The partition report probably still reads that same listed record afterwards. Once it has been moved from, the record is hollow, so the report side probably loses its file table or label for volumes the table shows. I would rather copy the record than reorder the callers or rebuild it later. The comment should note that the file table is shared, so a copy should be cheap. Taking the record as a const reference also makes it explicit that PickListings leaves it untouched. I still need to check every caller of PickListings and confirm that nothing relied on the source being emptied.

The test should use the lost_parts fixture, run the scan with no options, and check every manifest volume with ExpectEveryVolume. It should require that byStart holds exactly as many entries as the manifest has volumes, so nothing is doubled. Entries found as "visible volume" should carry whileScanning true, and there should be at least three of them. Volumes formatted without a disk geometry, which the partition search refuses, must still appear through their boot sectors.